The whole-pipeline fuzz target checks that a clean merge keeps every side's added lines, keeps brackets balanced and keeps line endings. It never checks two other ways a merge can quietly corrupt work. A resolution can split a run of lines a side added, for example by pushing another side's line into the middle of it. The patterns can also compose text inside a multi-line string literal, which changes its bytes. Both should count as failures, and the report should carry enough of base, left, right and the merged text to reproduce the case.

Right now `check_resolved_regions` re-runs `three_way_merge` and, for each region the pipeline resolved, compares line counts. Every copy of a line either side added has to be present, along with the base copies both sides kept. That is a multiset test, so order plays no part. A resolution that keeps every line but moves the other side's line into the middle of one side's added run gets through. The decorator case in the region resolver tests is an example: a `@cache` line is placed above a definition that shares lines with the other side's. The resolver's `drops_work` also skipped the broken-run check for the decorator strategies, so nothing caught this case there either.

The shared helpers will go in `fuzz/composed_work.hpp`. Then this target and the region-resolver fuzz target judge work the same way, just as both already share `fuzz/line_endings.hpp`. For each resolved region I call `fuzz::broken_added_run(region, lines)` on the resolved content split into lines. It runs before the count checks, because a broken run is the more specific failure and it should be reported as that. The message is "a resolved region broke a run of lines a side added", and it includes the run.

After the per-region checks I call `fuzz::literal_not_kept`. I pass it the file path, all three inputs, the merged content and `result.composed`, the ranges the patterns built. Passing the path lets the helper tell which string forms apply, such as triple quotes or backticks. Giving it the composed ranges limits the check to text the patterns produced, so verbatim copies from one side are not flagged. On failure the message is "a clean merge composed inside a string literal", followed by what the helper found, the path and the labelled base, left, right and merged texts, so a crash reproduces by reading the report. I also update the header comment so it lists the two new properties.

The other fuzz target has to be told about ranges for handed-over regions, which keep both sides on purpose. It should probably also gain multi-line literal lines in its corpus so the check gets exercised. In the resolver, dropping the decorator exemption lets `drops_work` refuse the `@cache` case. A unit test should pin that case down as refused, with the drop counted as lost work.